Pressing Escape on these screens should not throw away what the user has typed or close the window. That includes the staff desk front end, the user list, properties, password and security dialogs, the row form and master search, the export and import screens, and the print and page-setting dialogs. A stray Escape should leave the screen open as it was. The only ways out should be the screens' own buttons and close boxes, and each screen's tests should check this.

Today the staff desk test only checks that the UserList, Security and Password buttons on frmStaffdesk are enabled, and then opens the dialogs. Nothing checks what Escape does on the front end. These forms are QDialogs, and QDialog treats Escape as reject by default, so one keypress could probably close the whole front end. Each screen probably needs its own handling so that Escape is ignored. That handling belongs in the forms, and the other screens' tests are being written to check it.

In this test I make the front end the active window and put focus on the UserList button. Then I send a real Escape key through QTest to whatever widget has focus, instead of calling reject() directly, so the test goes through the same key handling a user hits. After that I expect the front end to still be visible, and the test goes on to open the user list as before. Since this test sends a real key press, the file probably needs the QTest and QApplication headers if it does not already have them.